The Wine prefix test helper exposes two public members, `Command` and `Env`, so that callers can start Wine programs through e2e::Child. They are no longer wanted in the public interface. The helper should offer only running a program to its end and mapping paths, while keeping `Run`'s behaviour unchanged.

Today `Prefix` publicly declares `Command`, which prepends `wine64_` to the arguments, and `Env`, which returns WINEPREFIX, WINEDEBUG=-all and the mscoree/mshtml DLL overrides. `Run` builds its command through `Command` and passes it to e2e::RunToEnd together with `Env()`. The comment says both members exist for e2e::Child. Since that use is going away, `Command` is only an internal step of `Run`. I plan to fold it into `Run`, building the vector of `wine64_` plus argv inline. I will move `Env` to the private section with a comment saying every Wine program of the prefix runs with it. I am keeping `Env` as a method rather than inlining it, so the environment is defined in one place if another runner needs it later.

Any remaining callers of `Prefix::Command` or `Prefix::Env` would stop compiling, so I still need to grep the tests for them. A test should confirm that `Run` still executes a simple Windows program and returns its exit status and output. That shows the argv and environment reach Wine exactly as before.